A map event's running page has to stay valid for as long as anything is running it. Today each event holds its own copy of the map record plus a separate command list. When the map's events are freed, for example by a map change, the main interpreter or a page call can be left pointing at that freed list. Copying an event also needs fix-up logic to repoint its parallel interpreter. The record and its pages should be shared and never changed. The active page's commands should run in place and outlive the map's event array.

Right now Game_Event keeps a MapEventData `data` of its own, a copied `page`, and a separate `commands` list. The interpreters point at `commands` by address. Because of this, the copy constructor and operator= have to call RepointInterpreters, which rewrites the `commands` and `currentCommand` of each parallel interpreter pointing at the source event's list to the new object's list. The main interpreter has the same problem, and so does a page call (210) that takes an event's page. Both hold a raw pointer into memory owned by an element of g_Map.events. Clearing that vector on a map change leaves them dangling.

I am making the record a shared_ptr to a const MapEventData. The event no longer stores the page or commands itself. A Commands() accessor returns the active page's list out of the shared record, or a static empty list when pageIndex is out of range. Copies then share one record and the list never moves, so RepointInterpreters and the custom operator= go away. An interpreter that holds the record alive can keep running after the map's events are gone. I considered keeping per-event lists and repointing more carefully, but that cannot help an interpreter that is outside the event. Sharing immutable data removes the whole class of problem. A convenience constructor still takes a plain MapEventData and wraps it.

Because the record is const, tests can no longer change an event's data after it is built. In this file, the page-direction test used to edit `e.data.pages[0].direction`. It now adds a third page with direction 8 and selects it through the variable. The auto-start test used to clear `empty.commands`. It now builds a page with no commands before adding the event. The other assertions switch from `commands` to `Commands()`. The copied-parallel test now expects the interpreter's pointer to equal `&e->Commands()`, which is the shared list for both the copy and the assignment. Other places that assign `commands` on events need the same rework, such as the run-loop test, which now builds a record.

The tests should pin down three things. The main interpreter's `commands` should be the event's own Commands() address, with no copy made. A page call's child should point into `data->pages[0].commands`. Both should keep running and finish their increment after g_Map.events is cleared. How the interpreter keeps the record alive probably needs a look in the interpreter code.